When a multiline DXF text contains a stacked fraction (the \S…^…; or \S…#…; code) whose characters are written as \U+XXXX escapes, the plain text read back shows the raw escape sequences instead of the characters. Other escaped characters already read back as written. Stacked parts should do the same, so that non-Latin text in fractions round-trips correctly and displays properly.

In mtextPlain, a stacked code is handled by taking the raw slice between the \S and the terminating semicolon with coded.mid. In that slice, '^' and '#' are replaced with '/', and the result is appended. Nothing decodes \U+XXXX inside that slice. So when a stacked text's characters are written in escape form, as they are for characters the writer escapes, the reader outputs the literal backslash sequence. The rest of the text goes through escape handling elsewhere, but the stacked part skips it. That is why only fractions are affected.

Rather than copy the slice wholesale, I'll walk it character by character up to end. At each position I'll try unicodeEscape. If it gives a character and the whole seven-character escape fits before end (k + 6 < end), I append the decoded character and skip the escape. Otherwise I copy the character as it is. The bound check keeps an escape that would run into the semicolon from being decoded. The '^'/'#' replacement still runs afterward on the decoded part. The test should cover both separators with escaped characters on either side, for example \S1\U+042E^2;\S\U+03A9#\U+042F; reading back as "1Ю/2Ω/Я". The test comment should also say that stacked text reads back.